When an interrupt is pending and a caller waits on an event that is already signalled, the wait reports QXIO_E_INTERRUPTED instead of the ready event. This happens for a qxio_interrupt call and for a real signal, with or without a time-out. Callers lose a result that was available, for example a finished write reported as a failure. A ready event should win. The interrupt should stay pending and be answered by the next wait that would otherwise block. Converting a time-out to milliseconds must also stay correct when the seconds field is 64-bit and very large.

Today wait_rounds checks take_interrupt() at the top of every round, before anything is polled. If an interrupt came just before the wait, the call returns QXIO_E_INTERRUPTED without looking at the descriptors at all. After a round it checks take_interrupt() again before looking at the ready count, so an interrupt that lands during the round also beats an event that poll or select found set. The intent was not to lose an interrupt that arrived before the wait. The price is that a wait on an already-set event can fail, and a caller that then retries has no reason to think the event was ever ready.

I want the ready count to be checked first. After a round, rc > 0 returns straight away, and only when nothing is ready do I consume the interrupt. The earlier guarantee still has to hold: a pending interrupt must not sit behind a long or infinite time-out. So when the interrupt event is watched and an interrupt is pending, I make that round a zero-length look instead of using plan->round_timeout. If something is ready it wins. If nothing is ready, take_interrupt() answers the interrupt at once.

For that I need a test that does not consume anything, so a small interrupt_pending() compares qxio_interrupt_count() with interrupts_consumed. take_interrupt() stays the only place that marks an interrupt as answered. I could write the zero look into plan->round_timeout for one round and restore it afterwards, but that makes the plan change under the loop. Passing the time-out explicitly to poll_round and select_round is simpler, and a later round goes back to the real time-out by itself.

The interrupt_ready branch still resets the interrupt event when it was set for an interrupt that an earlier wait already answered. It is now reached only when nothing else is ready. If an event is ready and the interrupt fd is also readable, I return without resetting it, and the next wait sorts it out. That seems right, since the interrupt is still counted as pending.

timeout_msec also needs a fix. The seconds field of qxio_t_timespec is meant to be 64-bit so that absolute limits past 2038 fit, which is why callers like time_left and qxio_double_to_timespec stop casting to long. With a 64-bit sec, multiplying by 1000 can overflow before the existing msec > 0x7FFFFFFF check runs. If I test sec > 0x7FFFFFFF / 1000 first, the product stays in range, and any such value is over the limit whatever the nanoseconds are. The rounding up of sub-millisecond nanoseconds stays as it is. Separately, I should look at whether anything relies on an interrupt ending a close. For example, closing the standard streams probably ought to retry on QXIO_E_INTERRUPTED so that queued output is still written.

Tests should pin several things, for both the poll and select paths. Waiting on a signalled event after qxio_interrupt or raise(SIGALRM) must return 1, both for that event alone and for a set that also holds a never-set event, with no time-out and with a bounded one. A following wait on the never-set event must still return QXIO_E_INTERRUPTED. Sub-millisecond time-outs must wait at least one grain, and must remain real waits that an interrupt ends. A zero time-out must leave the interrupt pending; I should check how that case is routed so that the new zero look does not change it. A cond-var timed wait with an absolute limit beyond a signed 32-bit second count should also still work.